Paths are built constantly while walking values, and most of them are only a few steps deep, yet every path pays the cost of heap storage for its steps. Short paths should hold their steps without allocating, and only longer ones should spill onto the heap. Each step may own a Python key, so copying, moving, assigning, appending and removing steps must keep every key, in order, and release each key exactly once, whether a path is short, long, or crosses between the two. A leaked or over-released key here corrupts reference counts in ways that are hard to trace.

A path is a sequence of Step values. Some steps carry a key as a py::Ref and some carry only an index with an empty Ref. The container behind Steps is where I want a small inline buffer, sized by a constant on Steps, with a heap block used only once a path grows past it. The hard part is not storage but ownership. Every Step owns a reference, so each special member has to construct, destroy and transfer steps by hand, without bitwise copies.

I am writing the container myself rather than reaching for a general small-vector, because the operations paths need are few and known: emplace_back, push_back, pop_front, front, back, size, empty, iteration, plus copy and move in both constructor and assignment forms. Move has to leave the source empty and usable again, since callers reuse moved-from paths. Assignment has to handle every pairing of inline and heap on each side. Appending a step taken from the path itself is the aliasing trap. push_back(front()) at the moment the buffer spills would read from storage that has already been moved or freed, unless the new step is copied before the old storage goes away. pop_front has to shift the remaining steps down and destroy exactly one.

The test has to pin down all of that through behaviour a reader can check. I build ten distinct unicode keys, record their reference counts, and make paths where every third step is an index step, so both kinds of step cross the boundary. Sizes 0, 1, the inline limit, one past it, and 9 cover empty, inline, full, and spilled paths. For each size I check a copy, a move, and that the moved-from path is empty and accepts a new step. Then I copy-assign and move-assign over targets of every size.

For non-empty paths, I grow the path by appending its own front until it is past the limit, and check that the last step matches the first. After that I pop the front and check both the size and that the remaining prefix matches the original path shifted by one step. Finally, every key's reference count must be back to where it started, which catches any leak or double release anywhere in the sequence.